In builds that ship without an address for the Translate API, the translate settings still treat the cloud engine as a working choice. The engine list offers "Translate API" with no warning. Picking it gives no explanation of why it won't work. The note shown when Apertium or its language pair is missing tells the user "Translate API works now", which is false in such a build. The settings should say plainly when the cloud engine is not configured in this build, both in the list and once it is chosen. Advice about a missing Apertium setup should only point to the cloud engine where the cloud engine can actually run.

Today the engine section builds the picker from the engine list and labels every entry with engineLabel alone. The engine row's subtitle is always engineDetail(m_engine). m_appleNote is created once with fixed text that tells the user Translate API works now, and nothing in the pane consults TranslateSettings::cloudAvailable(). As a result, a build with no cloud address presents the cloud engine as usable. After the user picks it, the row shows the ordinary detail text and no note appears. When the on-device engine is missing, the only advice given sends the user to an engine that cannot run.

I'll annotate the cloud entry in fillEngines when cloudAvailable() is false, using the form "label — Not configured in this build". That text also becomes the row subtitle (with a full stop) when cloud is the engine in force, so I'll put it in one static notConfiguredNote() that both places and the tests can share. I'm keeping the entry in the list rather than hiding it. fillEngines already re-adds a stored engine that the list lacks so the choice in force stays visible, and a user whose profile already says cloud needs to see that selection along with the reason it fails. I'll also add a dedicated cloudNote with its own divider, shown only when cloud is chosen and unavailable, telling the user to choose On this computer for Apertium.

The Apple note's text can't stay fixed anymore. I'll create it empty and set it in refreshEngineSection on every refresh. When the cloud engine is available it keeps the old wording. When it isn't, it ends with install instructions naming apertium and a pair such as apertium-eng-spa. Because showEvent calls refreshEngineSection, the note tracks the endpoint even if it changes while the pane exists. The picker labels are only set in fillEngines, so I should probably check that fillEngines runs again whenever availability might change. The header needs the new members and accessors. AppModel::captureTranslate has the same problem in its status message, so it should branch on cloudAvailable the same way.

Tests should pin down several things. The Apple note text should match exactly for a build without a cloud address, and the cloud note should be hidden while Apple is selected. The cloud item text should read "Translate API — Not configured in this build". After selecting cloud, the engine should be stored, the Apple note hidden and the cloud note visible. For the capture command, I'll cover refusal messages and opening the translate tab across stored engine, endpoint and installed-pair combinations.